Each start of the program re-renders every SVG picture in the splash and main menu: the sky background, the menu item faces and the "Change aircraft" button faces. This slows start-up. Pictures drawn once should be kept between starts and reused, and they must look exactly as if freshly drawn.

Today MainMenuWindow's constructor calls buildControls(), which draws everything from scratch. It loads sky.svg into a QPixmap, renders the progress and exit faces through MenuItemPicture, and paints the two change-aircraft faces with a local lambda. The splash does similar work. I want a store of drawn pictures that the start-up sequence creates and then hands to both windows. So the header declares PictureCache forward and adds a trailing optional pointer to the constructor, defaulting to nullptr. Existing callers keep drawing each time. buildControls takes that pointer and routes each picture through cached helpers keyed by resource path or by a fixed name such as "change aircraft 0".

I am passing the cache in rather than using a global. That keeps tests able to run with no cache, a fresh one or a reloaded one. Startup saves once the menu is shown and then drops the cache. A test should show that the menu and splash grabs are identical when drawn, when drawn into a new cache, and when read back after saving. It should also check that a reloaded cache does not call the draw function for splash.svg.